The downbeat chooser sometimes places the bar start on the wrong beat in music where a few big harmonic changes dominate. The phrase cue averages how much four beats change at each of the eight half-beat places. A handful of large transitions, such as a drop or a key change, can therefore pull the bar start onto a beat that most bars contradict. I want the decision about which beat starts the bar to reflect what most bars say, not a few outliers. Loops that barely change should not sway it. The existing on-beat versus off-beat decision must not regress.

Right now `chooseBar` accumulates five cues per half-beat place modulo eight: beat strength, low end, harmony, phrase and accents. It averages them, builds a per-start score by measuring each cue's lead over its mean on its own scale, and weights them. It restricts the result to a parity when the beat cue clearly separates beats from off-beats, and finally overrides with the drums' favourite when the beat, low and accent cues agree. The phrase cue is the mean `harmonicChange(h, j, 8)` at each place, and that is where the trouble lies. A mean lets a few very large changes outweigh many bars that consistently change most somewhere else.

My fix is to treat the phrases twice. For deciding on-beat versus off-beat, I keep the averaged phrase cue, because there magnitudes carry useful evidence alongside the other cues. For choosing which beat within that parity, I replace the average with a vote. I walk the track in whole bars of eight half-beats. For each bar I find the place where `harmonicChange` over eight is largest, and that place gets one vote. I normalise the votes by the number of voters. Bars too close to an end make `harmonicChange` return a negative value, and those bars are skipped entirely. Bars whose largest change stays under a small threshold (a new constant, 0.01) are counted as whole but cast no vote, since a loop says nothing. I also track `whole` separately from `voters`. If half or fewer of the whole bars voted, the phrase share drops to zero, because a couple of changes in an otherwise static loop, or a gap in the analysis, is not a phrase structure.

To do this without duplicating the scoring, I turn the cue-building and weighting into a lambda. It takes the phrase array to use and a share multiplier on the phrase weight, and it returns the per-place scores and each cue's favourite. Calling it runs the level computation on whichever phrase array it is given, so the vote fractions get their own scale. The clearHarmony damping applies to the vote cue just as it does to the average. A second lambda picks the best allowed place for a given parity, or for all places when the parity is negative. It also applies the drums-agree override, but only when the drums' place has the allowed parity. That is a change from today, where the override ignored parity.

The flow then runs as follows. I score with the averaged phrases. The clearBeat test may fix a parity, and I take the parity of that round's best place either way. Then I score with the votes, restricted to that parity. The runner-up search, the margin and the reported favourites all come from the voted scores.

I chose this over simply clamping or taking a median of the changes. A per-bar argmax is invariant to the size of the outliers, and it still leaves the averaged magnitudes available for the coarser parity call. Edge cases need care. A track shorter than one bar, or one where every bar is near an end, gives zero voters and zero whole bars. The share is then zero and the vote array is all zeros. The zero-scale guard skips that cue, so nothing divides by zero. In a fully static loop `whole` is positive and `voters` is zero, which also gives share zero. Callers that read `favourite` or `margin` probably need a look, since those values now come from the voted scoring.

Tests should cover several cases. A synthetic track with many bars changing at one place and two huge changes at another should pick the majority place. A steady loop should keep the drum-based choice. A case where the beat clearly dominates the off-beats should still land on the on-beat parity. A drums-agree favourite of the wrong parity should no longer override the parity decision.